Drawing an image on the main thread decodes its bytes there the first time it is drawn. A picture from outside, such as a progressive JPEG with many scans, can take seconds to decode, and the UI freezes while it does. Drawing should never wait on such a decode. It should show the placeholder until the pixels are ready, then draw the picture on a following frame. The program's own small asset images should still draw at once.

Today the header offers a single entry point, decodedSurface, which decodes on first use and keeps the surface with the image. CairoPainter::drawImage calls it directly, so any undecoded picture is decoded in the middle of a frame. Loaders are meant to decode on their worker first, but nothing guarantees that. A hostile or just heavy picture then blocks drawing. I don't want to make every caller pre-decode, and I don't want the painter spawning threads ad hoc. Instead I add a drawing-specific call that returns the pixels when they are ready and otherwise starts one decode on a serial queue and returns nullptr. Assets are exempt and are decoded inline.

The worker holds only a weak reference to a pending marker that the image keeps. If the image goes away, queued decodes are dropped and running ones stop, because decodedSurface and the decode path now take a stop callback. A stopped decode must not be cached as "undecodable", so that case returns nullptr without storing anything. Redraw needs a signal, so I expose decodeState, which the frame summary can include so that the next frame sees damage. The header now needs PictureHeader.h for StopDecoding. Existing renderer tests must decode explicitly first. A new test should check the Decoding state, the placeholder pixels, the damage after Done, and the decoded pixels on the next frame. Assets should draw at once.